The document export for training data and skills mishandles several inputs. A paragraph that begins with a "#" is taken as a heading even when it is a PDF page that opens with its title and carries body text, or when it starts with something like "#tag". That body text is then pushed onto the following paragraph or lost. Reading a folder also takes in FIFOs, which hang the reader, plus dangling links and the output file itself. Writing to a path that is a directory fails with a message that names a temporary file. Headings should be recognised properly, only real documents read, and errors should name the output path.

Today `chunkTrainingText` checks only `p[0] == '#'`. Any paragraph starting with a hash becomes the pending `heading`, and the loop moves on. That is wrong in two ways. A PDF page arrives as a single paragraph whose first line is often a Markdown title, so the whole page is held as a "heading" and glued in front of the next paragraph, or dropped if nothing follows. And text such as "#hashtag" or "####### x" is not a Markdown heading at all. I want a real line test, `isHeadingLine`: after trimming, one to six '#' followed by a space, a tab or the end of the line. Next I count how many leading lines of the paragraph pass that test, using the file's `splitLines`, which probably already exists. Only when every line is a heading does the paragraph become the pending heading. When the paragraph opens with heading lines but has body text after them, it is kept whole as its own item, since it already carries its title, and no pending heading is put in front of it. Whenever the paragraph has body text, the pending heading is then cleared.

On the file side, `CollectDocumentPaths` accepts anything in a folder that is not hidden and not a directory. A FIFO blocks forever, and a broken link or a link to a folder has nothing to read. I will keep only regular files, checked with `stat` so links are followed. A single path given directly that is not a regular file should fail with a clear error instead of being returned. The output file can also sit inside an input folder. To skip it I pass an optional device/inode identity to leave out, and compare by identity rather than by path string, so that "./out.jsonl" and an absolute path still match. This parameter changes the signature, so the header and every caller need updating. The command code that expands export inputs is where the output's identity gets computed.

For the final write I route `BuildTrainingJSONLOpts` through a shared helper instead of calling `platform::WriteFileAtomic` directly. The helper refuses a directory target up front with EISDIR, and otherwise rewrites the atomic writer's error so that it names the real output path and keeps only the reason. The sibling skill export can then use the same checks.

Tests should pin down the following. A heading-only paragraph is joined to the next paragraph. "# Title\nbody" stays one chunk containing both lines. "#tag text" and a line of seven hashes count as body text. A folder holding a FIFO, a dangling link and the output file yields only the regular documents. A FIFO given directly gives an error. Writing to a directory path reports that path, not a temporary name.